When a left-over working copy cannot be rescued into a backup, for example because the disk is full or a backup name is blocked, the error shows up again at every start or run. The failure should be told once. Later attempts should retry silently until one succeeds or the working copy is gone. New or Open must still say why it refuses.

Right now `backUpLeftOverWorkingCopy` calls `showBackupError` every time `copyLeftWorkingCopy` throws. The CLI's `keepWorkingCopy` also shows its message on every failure. Both run at each start, so a lasting cause like a full disk nags the person every time. I need to remember across runs that this working copy's rescue already failed. Keeping that in memory won't do, because it has to survive restarts. So I'll put an empty note file beside the working copy, named with a ".rescue-failed" suffix. It is created with open/O_CREAT and checked with `fs::exists`.

In this file I'll add `rescueFailedBefore`, `noteRescueFailed` and `forgetRescueFailed`. The note has to be forgotten after a successful rescue, and also when the working copy has vanished. Otherwise a stale note would silence a later, unrelated failure. Creating the note can fail quietly, and the cost is only a repeated message. Callers get a flag so that only start-up is quiet, while New or Open still tell the person what they refuse. A test should pin down that the message appears once across several starts, that the refusal is still told, and that a later success removes the note.